The simulator acceptance test for the 2theta zero carries its own crystal set-up, its own search for a reachable low-order reflection, and its own typing and parsing of CNTR and CEN8 output. Other simulator tests want the same cubic crystal, the same reflection choice and the same readings of CNTR's angles and zero and of CEN8's zeroes. Copying that code again would let the copies drift apart. The crystal, the reflection search and these CNTR and CEN8 readings should live with the shared simulator test support, where any test can reuse them. This test should keep checking exactly what it checks today.

Today the parameterised AcceptanceOnSim fixture builds its crystal inline in SetUp. That crystal is a 6 Å cubic cell rotated 20 degrees about (1, 2, 3), with a background of 5 and the case's zero_tth. The fixture also has a protected reflection() that walks h from 0 to 3 and k, l from −3 to 3. It returns the first hkl whose setting 1 lies between 2theta 14 and 40 and for which both setting 1 and its negative-2theta mate are reachable. If none qualifies, it records a failure and falls back to (1, 1, 2). The test then types CNTR and CEN8 itself. It checks for "Not Centered" and "Failure", and pulls numbers from lines headed " Angles: ", "   Zero: " and "          ZEROES: ".

None of this depends on the fixture. The reflection search needs only the crystal and the static reachable check, both of which CrystalOnSim already owns. The CNTR and CEN8 dialogues are properties of the program, not of this test. So I'm moving them onto CrystalOnSim as reflection_within_reach(), cntr() and cen8_zeroes(). The crystal itself becomes a free cubic_crystal(zero_tth) next to that class, returning a config the caller can still adjust. That last point matters here, because this test goes on to set tth_fwhm, the peak shape and eta per case. A fixture base class would also work, but it would tie future tests to this parameter type. A plain function plus member helpers composes better.

The helpers report problems with EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. Each one prints the full output on a mismatch, so the diagnostics move into the helper instead of being lost. To make a caller's own ASSERT fail cleanly, each helper returns a recognisable bad result. cntr() clears the angles when there are not exactly five of them or when no zero line appears. Its zero defaults to 99.0, far from any real value, so a missing zero cannot pass a near-comparison by accident. cen8_zeroes() clears the vector unless it has exactly three entries, so the caller's size assertion stops the test before it indexes. The test keeps its ASSERT_EQ on 5 angles and on 3 zeroes. It drops the PrintToString from them, since the helper already printed the text. The ended() check after CEN8 moves into cen8_zeroes() with the rest.

One edge is worth keeping. When the zero line is missing but the angles were fine, the angles are still cleared. The caller's single size check therefore covers both failures, and it never compares against the 99 sentinel silently. The search keeps its fixed fallback hkl after ADD_FAILURE. The test still fails, but later code has something to compute with instead of crashing.

Alongside this, the example-profile centering parameters that two bench files set by hand become a shared test::set_example_centering_parameters(). One of those files assigned only part of the set. I need to check whether the bench using it is content with the fuller set, which also covers CEN_CHI_STEPS, CEN_FINAL_STEPS, FIT_PARABOLA, CEN_SKIP_2TH, FIT_ETA_REFINE and FIT_ETA. The header now probably needs the gtest and cmath includes for the moved code, which is worth checking.

For testing, the existing parameterised cases are the pin. They must choose the same hkl, centre at each of the settings to within 0.01 of the ideal 2theta and the case's zero, and have CEN8 report a 2theta zero within 0.01 of the case's zero and an omega zero within 0.01 of 0. Any change in the numbers would mean the move altered behaviour rather than just location.